The service closes a client that has not sent its whole request head after a fixed ten seconds, and nobody can change that. The test that holds connections past the head deadline therefore has to wait the full ten seconds. The time limit should be something the service is told at start-up on its command line, with ten seconds kept as the default. A value that is zero, negative or not a number should be refused the way other bad options are.

Today http::Server starts a single-shot timer for each accepted socket using the constant HeadDeadline (10000 ms), and it closes the socket if it is still in m_unfinished when the timer fires. Nothing can change that constant. The executable test heldConnectionsStarveNobody has to wait out that deadline in its "more than the limit" row, so it watches for 10000 ms in that row and 3000 ms in the other. I rename the constant to DefaultHeadDeadline and give the server an m_headDeadline member initialised from it, plus a setter. FortuneService forwards its own setHeadDeadline to m_server, in the same way setDelayMs already exists on the service. In main I add a --head-deadline-ms option whose default text is built from DefaultHeadDeadline.count(), so the help text and the behaviour stay in step. I parse it with toInt(&ok) and use the existing fail() message pattern.

Unlike --delay-ms, where setDelayMs clamps negative values to zero, a deadline of zero or below makes no sense: every connection would be closed before it could speak. So I reject anything that is not greater than zero instead of clamping it. The setting is applied only to connections accepted afterwards, which is fine because it is set before the service runs. For tests, refusesBadOptions gets a row for a value of 0. heldConnectionsStarveNobody starts the service with a 2000 ms deadline and watches for 3000 ms in both rows, which is enough time for a spin to show as a whole core of processor time.